When a track is moved onto a name whose database row still belongs to a track whose file vanished outside the program, the move should succeed. The moved track should take over that name's key and keep its library memberships and saved information, such as the intro. The stale row should no longer appear in any library.

Today MoveTrackFile only guards against moving a file onto itself. It then renames on disk with MoveFileNoReplace and calls RenameTrack on the database. If the new name's key already holds the row of a file that is gone, the rename has nowhere to go. The moved track then probably loses its identity, or the old row keeps showing up in libraries. I look up both ids before touching the disk. If the key under newFn belongs to some other track, I delete that row after the file move succeeds and before RenameTrack. If I deleted it first and the move then failed, that track's data would be gone for nothing.

There is one edge case. On a case-insensitive key, a real file in the same folder whose name differs only in case legitimately owns that key. In that case I refuse with EEXIST and do not drop its row. The test makes a track vanish by renaming its file outside the program, gives its row the target name, and moves another track there. It then checks that the id is kept, both libraries list the target, and Intro stays 1234.